When the test helper has to rebuild setup.exe, it runs the build under the developer's own environment. Whatever the build writes to the registry, config, data, cache or runtime folders lands in the real user home. The tests should build the installer without touching the developer's home, so that rebuilding for tests leaves no trace there.

TestSetupExe checks the dist folder's built stamp and the existing exe. If either is missing or stale, it wipes dist and launches the build program with -b through a QProcess that inherits the system environment unchanged. The build probably writes registry entries and per-user folders resolved from HOME and the XDG variables. Those end up in the developer's real home, which is neither wanted nor repeatable between runs. The simplest fix is to give the build process its own throwaway home. I'll create a QTemporaryDir and, for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, make a subdirectory and point the variable at it in a copy of the system environment. Then I set that environment on the build. Cleaning up after the build instead would mean knowing every path it touches, so I'm not doing that.

XDG_RUNTIME_DIR needs owner-only permissions, or tools that check it may complain. I'll set owner read, write and exec on every one of the directories. The temporary dir only has to outlive the wait on the build, and it does, since it lives in the function's scope. A test should check that a fresh rebuild leaves the real HOME and the XDG folders unchanged, and that setup.exe still appears in dist.